The tool's commands do not write their results in one consistent way. Some build a line by hand and hand it to the shared per-item loop. Others, such as the template query, call printf directly and skip the shared output path altogether. Text values are wrapped in quotes by hand with no escaping.

Every result should instead go through the common output layer, which needs to know what each command produces: a single named value such as a sample number, or a record of named fields. Any output form the layer supports, or will support, can then apply to every command without exceptions.

Right now run_parse, run_smpte --decode and run_span give for_each_item only the operands and a lambda. The lambda returns an item_result holding a finished string. For parse that string is the bare sample number. For decode it is a hand-joined "sample=… count=… drop=…" line. For span it is whatever span() returns. run_template does not use the shared layer at all: it calls std::printf with a format that quotes template0, template1, invalid, past_end and before_start by putting them inside literal double quotes. The output layer cannot tell a single value from a record of fields, and the template line cannot be reshaped or escaped at all. If a template text ever holds a quote, the printed line is probably ambiguous.

The cause is that output shape lives only in the strings each command builds, not in anything the layer can inspect. The fix I want is for each call to say what it produces. Parse and span return one sample, so they pass an output_shape named "sample". Decode and template return key/value records, so they pass as_fields. The template line becomes an emit_record built from field(...) pieces joined by spaces. Building a record from field() leaves quoting to a single helper instead of to each command's format string. The companion edits in other files point the same way: label read moves to field(), label write to emit_record, and medium list from printf to emit_record.

I could instead keep the hand-built strings and parse them back apart in the output layer. But that means guessing where a value ends when it holds a space or a quote, which is the problem I am trying to remove. Adding a separate printing routine to each command is no better, because every later format would then need changing in many places. Declaring the shape at the call keeps commands unaware of how their output is finally rendered.

The output_shape for parse is {"sample", true, false, false} and for span it is {"sample", true, false, true}. Only the last flag differs. I need to check the struct's definition to be sure what each boolean means and that span's difference is deliberate. Span has two call paths, the two-operand form and the stdin line form, and both must pass the same shape or their output will disagree. In decode, the non-drop branch returns only sample and drop, while the drop branch adds count. A record with a varying set of fields has to be acceptable under as_fields. Failure results keep their messages unchanged.

The parse message and the decode text are rewrapped, but their wording stays the same. The medium list line keeps its sample_duration at "%.17g", now formatted through snprintf, so the numbers do not drift. Other commands that still call for_each_item with no shape, such as the non-decode smpte path, probably depend on a default. I need to confirm that default exists and matches what they print today.

Tests should pin the default output byte for byte for parse, span (both forms), smpte decode (drop and non-drop types) and template, so the rework does not change anything users already read. They should also cover a template text containing a quote or space, to check how field() escapes it. If another output form exists, the same commands should be run through it to check that sample values come out as single values and decode and template as named fields.